The test and benchmark sources are not laid out the way the project's formatter lays them out. Some statements are wrapped much earlier than they need to be. Others run past the line length and stay on one line. Running the formatter over these files therefore produces a large, unrelated diff, and that buries real edits in review and trips any format check. I want the fault tests, the capture-run tests, the project-command and contact-sheet tests, and the frame-time benchmark to match the formatter's output exactly, with no change to what any test checks.

The fault tests build each test's scratch folder by joining the temp directory with a name made from the process id and the current test's name. They build the capture command line by concatenating the capture binary, the show copy and the output folder. They scan stderr for a fixed set of crash signs, and they compare messages with `EXPECT_NE(...find(...), npos) << run.err`. All of this is correct. The only problem is layout. The lines are broken at a narrower width than the formatter now allows, so the temp-path expression spreads over three lines, the crash-sign initializer list wraps early, and several `<< run.err` / `<< run.out` tails sit alone on the next line.

The cause is probably that the formatter's settings changed, most likely a wider column limit, and these files were never reformatted afterwards. The sibling files show the same drift in both directions. The benchmark has a temp-path line and an `sscanf` call that are longer than the limit. The capture-run tests have `capture(...)` calls that overflow on one line, while other statements in the same file are wrapped too tightly. So I am not fixing one file by hand. I am running the formatter over every affected source and taking its output as it comes.

I prefer that to hand-tuning the wraps because the point is that the formatter's output is the fixed point. If I tweak any line by taste, the next run of the tool undoes it. That means accepting a few results that look slightly odd. One is the seafloor mesh string, where the trailing `junk` ends up alone on its line. Another is the contact-sheet `minMaxLoc` call, which now opens with a bare parenthesis. Both leave the expressions unchanged. Adjacent string literals still concatenate, and the `+` operands are the same.

One edge case needs a real look, not just a glance. In the benchmark, the formatter reads `Normal/specialised` inside `BENCHMARK_CAPTURE` as a division and puts spaces around the slash. That argument is probably turned into a string by the macro, and stringizing keeps a single space where the source has whitespace between tokens. So the registered benchmark names may change. I should check whether any script or filter matches those names. If something does, I should keep the old spelling from being reformatted. The other reflows are in string concatenations, gtest stream tails and initializer lists, where whitespace has no effect on behaviour. The `sscanf` format string itself is untouched; only its arguments move.

Besides the fault tests, the same pass covers the capture-run test, the project-commands test, the contact-sheet test and the frame-time benchmark. Other test files may have the same drift, so I should run the formatter across the whole test and benchmark tree rather than only the files I know about. I should also check whether CI or a pre-commit hook enforces formatting. If it does, this pass is what lets it pass again.

No new test is called for, because the behaviour must stay the same. What pins that down is running the existing suite under xvfb-run, since the display-dependent tests skip without DISPLAY. I expect the same passes and skips as before. Then I run the formatter in check mode and confirm it reports nothing left to change. For the benchmark, I list the registered names to see whether they changed.